Point, the integer position and size type, is about to be exposed to scripts, but it offers far less than the float vectors do. It has no scaling or division, no arithmetic with Float2 or Vec2, no length or squared distance, no interpolation, and few swizzles or constants. Its integer arithmetic can also overflow, which is undefined in C++, while script integers wrap. Point should behave the way script code expects, with wrapping integer maths and full mixed arithmetic. Multiplying a vector with the scalar on the left should work too, and the few missing vector swizzles should be added.

Right now Point has negation, plus and minus, their compound forms, equality and isZero. It also has hit tests, mouse tests, Zero, and one distanceFrom taking a Vec2, which is defined out of line by converting to Vec2. The script layer is gaining registration functions for Point, Float2, Vec2 and the other foundation types, so the C++ type needs to carry the operations the script type will offer. The binding helpers are also being taught to handle noexcept signatures, so these members can be noexcept and still be bound.

The deeper problem is overflow. `x + p.x` on int32 is undefined when it overflows, and script integers wrap in two's complement. I'll add a small detail::Wrapped helper that does the operation in uint32 and converts back, with WrapAdd, WrapSub, WrapMul and WrapNeg built on it. The conversion back to int32 is what the comment relies on being defined. Negation also goes through it, so negating the most negative value stays where it is instead of overflowing. Division stays plain. A zero divisor, or the most negative value divided by -1, has no sensible wrapped answer, so I'll document that refusing them is the caller's job, which probably means the binding. The compound operators are rewritten as `*this = *this op p` so they can never bypass the wrapping.

Mixed arithmetic should return the other operand's type: Point plus Float2 gives Float2, and Point times double gives Vec2. The Float2 and Vec2 aliases currently sit after the vector templates, so I'll move them above Point. I'll declare those members in Point and define them after the Vector2D definition, once the type is complete. Vector2D's scalar operator/ multiplies by the reciprocal. For Point's scalar division I'll divide each component directly, so a value like 49 divided by 49.0 comes out exact. Free operators put the scalar on the left, and again the result takes the scalar's type. Vector2D, Vector3D and Vector4D get the matching friend operator*(T, vector).

For lengths, lengthSq sums x·x + y·y in wrapping int32 and only then widens to double, matching what the same integer expression would give in a script. distanceFromSq and distanceFrom work in double, except from a Float2, where the difference is taken in float and then widened. The out-of-line distanceFrom(Vec2) in the implementation file has to go, because the inline definition replaces it. lerp is not clamped. The Float2 version takes the difference in float, scales it by t in double and converts back to float.

I'll also add set, moveBy and movedBy, the xx/xy/yx/yy swizzles, and One, All, UnitX and UnitY. Left, Right, Up and Down use screen convention, where Up is negative y, and Left and Up negate through WrapNeg. The vectors gain zyx on Vector3D, and zw, zyx, wxyz and wzyx on Vector4D. The header needs `<functional>` for std::plus and its siblings.

A test should pin down these cases:
- the maximum int32 plus one wrapping to the minimum;
- negation of the minimum staying at the minimum;
- a product that wraps;
- lengthSq on components whose squares exceed the int32 maximum, which should give the wrapped sum rather than the true one;
- Point divided by a float or double being exact, and mixed results having the right type;
- the scalar-left forms;
- distance from a Float2 following single precision;
- lerp extrapolating at t = 2.

Most of this is constexpr, so static_asserts can check it at compile time.